The code that writes a desktop entry carries its own private helpers for finding the home folder, creating a folder chain and replacing a file whole. The value store, the work-environment unpacker and the logger each keep near-copies of the same logic, and they have drifted apart: some retry interrupted writes and some do not, temporary names differ, and error reporting differs. I want all of these places to share one implementation, so that a fix lands everywhere at once. A dock watching the folder must still never see a half-written desktop entry.

Right now DesktopEntry::ProvideIn builds the folder with a local MakeFolders, which calls mkdir for each '/' prefix and tolerates EEXIST. It then writes the entry to a sibling named path plus ".part-" plus the pid, opened with O_NOFOLLOW, using one plain write call. That call treats a short write as failure and has no retry on EINTR. It then renames the sibling over the target. The file also keeps its own HomeFolder. The value store has a second HomeFolder and a mkostemp-based writer with a WriteAll loop and fsync. The work environment has a third writer, WriteFileReplacing, with error texts. The logger defines a wide-string CreateFolderTree plus ProgramPath and ProgramFolder. These are the same ideas written four times, each with its own gaps.

I plan to gather them into base/FileUtil.h: a string-based zk::CreateFolderTree, IsDirectory, HomeFolder and a ReplaceFile(path, data, mode, error) that writes beside the target and renames over it. Here the desktop write collapses to one ReplaceFile call with mode 0644, and its error text follows "no desktop entry: ". HomeFolder probably still has callers in this file, so the shared header has to supply it. I would rather not keep the desktop path's own writer as the model, since its single write and pid-based temp name are the weakest of the copies. The other files switch too. The value store drops its WriteAll and mkostemp code, the unpacker drops WriteFileReplacing and stops converting paths to wide strings, and the logger calls zk::CreateFolderTree.

The folder-failure message still reads strerror(errno). I need to check that CreateFolderTree leaves errno meaningful when it fails, because the old logger version ignored mkdir results and only re-checked IsDirectory. The "not ours" check stays ahead of any write. Tests should pin several things: a fresh nested folder gets created, and the entry lands with the expected text and mode 0644. A foreign entry is left untouched. A failed write leaves no stray temporary file beside the target.